The sources and tests are not formatted consistently. Some statements wrap well short of the project's line width, others run past it, and the test data rows in the vector-layer tests are hand-aligned in a way the formatter would not produce. Every formatting run therefore creates unrelated noise in reviews. I want the touched files brought in line with the project's formatting configuration, with no change in behaviour. Separately, the objects test still expects the old cell count for "Valley road". It should expect the count the reader now produces for that road.

Most of this work is layout. In the test file, the rasterHeader/start-cell test builds its input with a conditional that is broken across three lines. The objectsOfALayer test wraps its writeLayer call and one QCOMPARE early. The loop over (cell, count, starts) tuples breaks its initializer list in the middle. The failure-table rows are partly on one long line and partly hand-wrapped. None of this matches what the formatter produces at the project's configured width, so the next person to run it would get a large, unrelated reflow in their change. I would rather take that reflow once, on its own, with no logic mixed in.

I am not hand-tuning these lines. I am running the formatter with the project's configuration and accepting its output. That matters for the QTest::newRow rows. The formatter puts a break before each streamed string literal after the first few operands, so rows such as "empty layer" and "unknown layer" end up with the where and error strings on their own lines. That looks less compact than the current hand-packed rows. I could keep the old layout with formatter-off markers, but then these rows would drift again and fall outside the tool. Consistency is the whole point of this work, so I accept the formatter's shape. The same applies in the other files. The objectCells constructor signature, the transformDeleter body and the layerReader initializer list all collapse onto single lines where they now fit, and the error-message chains collapse onto fewer lines. The long "undefined" SRS test, the GDALOpenEx call, the layer-name conditional and the synthetic DEM snprintf lambda all get wrapped because they exceed the width.

Edge cases for a pure reformat are few, but I need to check them. Every string literal must stay byte-identical: the error texts the refusals test matches, such as "is empty: it has no features", "has no layer named \"cliffs\"" and "could not be opened", and the expected CSV header in the objects table test. The tuple initializer in the passages loop must keep the same six entries in the same order. The geoTransform array in the benchmark must keep its six values in order even though its wrap point moves.

One line is not layout. The test that reads objects and tabulates id, name and cell count currently expects "1 Valley road 269". The reader now yields 265 for that road, while "2 Barn 96" and "3 House 68" are unchanged. The road is probably the line-shaped object, so the difference most likely comes from how line features are turned into cells. I still need to look at the rasterizer code path that produces it and confirm that 265 is the intended result rather than a regression. Then I update the expectation to match.

Apart from that expectation, nothing else should need to change. The other files I touch are all reflowed the same way, and the build should be unaffected. If anything shifts behaviour, that is a mistake in the formatting pass and not something to paper over.

For verification, the whole test suite should pass unchanged apart from the Valley road count. The refusals data rows should still hit the same messages. The objectsOfALayer cell listing "5:1 7:1 8:2 …" should still match. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.